Plans that the finger server shows are set by mail, and whatever bytes they hold go straight to the querying client's terminal, escape sequences and other control bytes included. Finger output should carry only printable text, with a tab shown as a blank.

Today ReadPlan opens the plan with a LineReader and pushes each line, up to kMaxPlanLines lines and kMaxPlanLineLength characters each, into the result unchanged. Because a plan arrives by mail, its author controls every byte that a finger client later prints, so an escape sequence can act on the client's terminal. I filter each line as it is read rather than at write time, since ReadPlan is where plan text enters the server. The generated-mail code in core/GeneratedMail.h has ReplaceControlCharacters, so I include that header and run each line through it instead of writing another filter here.

A tab is a control byte, but replacing it the way other control bytes are replaced would spoil ordinary plans that use it for layout. So I turn each tab into a space before the line is filtered. The line and count limits stay as they are. A test should feed a plan holding an escape sequence and a tab and check that no control byte reaches the output, that the tab appears as a space, and that plain lines pass through unchanged.